Writing the group-plot exchange file currently shows its own message boxes ("钻孔数据为空", or the write failure with its path and reason) and returns only true or false. The io layer should stop talking to the user and instead report the outcome, so the UI can present it consistently with other file operations.

Today WriteGroupPlotFile checks for an empty store and calls ShowMessage with kNoHolesText. Otherwise it builds the bytes in the locale's code set. If a hole name cannot be represented, or WriteFileAtomically reports a problem, it shows kGroupPlotFileFailedText with the path and the reason. The caller only learns a bool. This pulls core/messages.h and file_texts.h into io, while the Excel export, SaveAs and OpenAnySurvey are moving to returning a FileResult. I will do the same here: fail with NoHoles when there are no holes, or with ExchangeFileFailed carrying the path and the problem text, and succeed otherwise. Success still means the viewer may be started.

The header gains file_result.h, and both overloads change their return type. The path-less overload probably just forwards, so a folder that cannot be made still shows up as a failed write. Callers such as the trajectory command now pass the result to ShowFileResult. The test should confirm that a successful write writes the expected bytes. It should also confirm that an unwritable path and an empty store each yield exactly one message, in order: the text starting with kGroupPlotFileFailedText, then kNoHolesText.